Every destination that keeps archives on a server prunes by the FTP copy count (FTPCopias), so an S3 bucket keeps as many archives as the FTP folder does. Each destination needs its own count, S3 with S3Copias, while the calendar rules stay shared.

Right now RegraDoServidor takes only the settings and the archive just sent. It fills the rule's copias from cfg.FTPCopias, together with the shared ManterDiarios, ManterSemanais and ManterMensais. So any caller that prunes a remote folder gets the FTP count, including the S3 destination. The settings are also moving each destination's keys into its own struct (Email, Ftp, S3), which means cfg.FTPCopias will no longer exist as a top-level field anyway.

I'll have the caller pass the count explicitly. RegraDoServidor then takes copias as a parameter and still reads NomeBanco and the calendar from the configuration. Looking the count up from a destination enum inside the function would couple it to every destination. Passing it in keeps one place for the shared calendar.

A count of 0 still keeps everything, and `enviado` is never deleted. Every caller has to be updated to pass its own count. A test should prune an S3 destination whose count differs from FTPCopias and check that its own count decides what is kept.